The keeper's name under 天气情况 (检测人, CanShuA.Operator) is copied into every measurement, and the month backup file stores texts in GBK. Today a config copy with a name like "Zoë" is accepted. Later the month file cannot hold that name faithfully, because GBK has no bytes for "ë". Such a copy should be refused when it is checked, and the refusal should name the character that cannot be written.

The Operator column rule accepts any one-line text through ValueRule::text(false), so it only rejects control characters like a line break. The measurement texts (TianQ, JianCR, JianYi) now go through a shared rule that is marked as carried in GBK. The month writer's textRefusal then just asks each ColumnRule whether the value fits and, if not, gives that rule's refusal. The keeper's name from CanShuA ends up in JianCR. Leaving its rule plain means a config can pass validation while every later measurement it produces gets refused at backup time. So I mark kOperator with the same carriedInGbk() and add a comment saying why.

Other options would be an ad-hoc GBK check in the config validator, or catching the problem only at month write. The first duplicates logic. The second reports the fault far from its cause. The existing control-character check should keep working, and an empty name should still pass. The test adds a case to CopiesTheStationCouldNotRunOnAreRefused. It sets Operator to 'Zoë' and expects the message to name the column, quote the value, and single out "ë" as not writable to the month backup file.